When a copy or move of items fails, or a folder is copied only in part, the failure is swallowed. The operation looks successful and plays its "done" sound. The user should be told which items failed and why, with no false success sound.

Right now executeMoveOrCopyOperate calls globalMoveOrCopyFileToPath for one source at a time. It infers success by checking whether sNewFileInfos grew, and it records a moved source only when the original path is gone. The global helper reports nothing about why an item failed. A partial folder copy probably counts as success, because a record still gets appended. The copy helper also lives privately in another file, next to newItemRecord.

I'll move the per-item transfer into a shared operations unit. It returns the target path, or an empty string on failure, and it appends reasons to outcome->sProblems. I'm not extending the global function, because it has no way to carry problems back. newItemRecord moves into that shared unit too.

On a non-empty target I'll append a record. Only for a move, and only when the source no longer exists, I'll add the source to sMovedSources. The drop-pane caller then checks sProblems and shows the host's item-problems alert instead of the sound.

Tests should cover a failed copy, a partly copied folder, and a move whose source survives.